The editor's public API mixes naming styles. Some methods are PascalCase, such as NewMap, SetCurrentTool, UpdateLevel, SetSelRegionForPasting, CopySelection, Paste and StopSelecting. Others are camelCase. Some members carry opaque names such as picpreview, piclevel, pic1024 and piczoomtileset, which say nothing about what they hold. This makes the code harder to read and to call correctly. The wanted outcome is a consistent camelCase API with descriptive names for the view surface, the level image and the overview image. The interaction benchmark has to keep compiling and measuring the same things under the new names.

This benchmark drives a real editor window. It creates a level through the main window with NewMap. It sizes the sub-window by measuring picpreview, the widget the level is painted on. It picks the selection tool with SetCurrentTool and refreshes with UpdateLevel. Mouse events go straight to picpreview. The copy/paste benchmark uses SetSelRegionForPasting, CopySelection, Paste and StopSelecting. The baseline drag benchmark copies piclevel and writes into the preview's image. Every one of those names belongs to the old, inconsistent surface that is being renamed across the project.

The cause is purely naming. The methods started out PascalCase in a codebase that otherwise uses camelCase. Members like picpreview and piclevel don't say that one is the on-screen surface and the other is the full rendered level image. Renaming them to newLevel, setCurrentTool, redrawView, setPasteRegion, copySelection, paste and stopSelecting, plus viewSurface and levelImage, makes the call sites read for what they do. NewMap becomes newLevel because the thing created is a Level. UpdateLevel becomes redrawView because it repaints the view, not the level data. SetSelRegionForPasting becomes setPasteRegion, which is shorter and says the same thing.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. The project's own benchmarks are probably the main callers. Leaving aliases would keep both styles alive, which is the problem being fixed. The call graph stays the same, so behaviour should not change. I must not touch selalreadymoved, setPasting, pasting or getTile here. They are already lower-case, and whether they get renamed is a separate question I'd check against the headers. Arguments must stay exactly as they are: the 0, 0, 1023, 1023 paste region, the QSize(673, 505) target, and the true/false passed to stopSelecting.

Several other places have to change together. One sibling benchmark uses the same main window and view. They call eraseTiles and clearUndo, zoomIn and zoomOut on the magnifier, and redrawCell. They rename pic1024 to overviewImage and piczoomtileset to zoomedTiles. The file routines become openLevel and saveLevel, and the colour helper becomes radarColor. The headers and implementations themselves need the same renames. Any remaining callers in the application code still need a look so that nothing is left calling an old name.

For testing, the benchmarks are the check. They must compile against the renamed API. The copy/paste loop must still report that the paste produced a floating clipboard whose corner tile matches the level. The drag benchmark must still see the block move. If either sanity check starts failing after a pure rename, a method was mapped to the wrong target. Timings should stay in the same range as before, since no logic changes.